The dialog code and the UI object catalog each keep their own private helper that adds two 32-bit values and lets the sum wrap around instead of overflowing as signed arithmetic. The description-rectangle code writes the same unsigned cast out again inline. Having three copies of one arithmetic rule means they can drift apart, and a fix in one place would not reach the others. I want a single shared wrapping addition used by the dialog, the catalog and the rectangle code. Sizes and positions must come out exactly as they do today.

In the dialog, BuildTemplate grows m_nTemplateHeight by the caption plus the frame and m_nTemplateWidth by the frame. It uses a file-local WrappingAdd that casts both operands to uint32_t, adds them, casts back to int32_t, and then clamps the result at 0 with std::max. OnInitDialog uses the same helper for an unframed window whose client size differs from the described part. There it works out the part's new width and height from the window and client rectangles, adds heightCorrection to the height, and calls SetWindowPos. The catalog's AddAnchorPosition has its own identical copy. KvDescriptionRects has a lambda that does the same cast sequence and subtracts 1u to get the last pixel.

I plan to move the helper into a shared platform/geometry.h as KvWrapAdd. Each of these files will include that header and drop its local copy. The lambda becomes two nested KvWrapAdd calls, one adding the size and one adding -1. This is the same modulo-2^32 result as the old unsigned subtraction of 1u. I'm keeping the unsigned-cast semantics instead of switching to plain int addition or clamping, because these sums can exceed the int32 range, and the catalog's comment says positions are meant to wrap the way 32-bit sums do. Plain signed addition would be undefined behaviour in that case, and clamping would give different numbers.

One edge case stays as it is: arguments like -part.GetWidth() or -KvWrapAdd(...) still use unary minus on an int32_t, so INT32_MIN would overflow before the helper is even called. That expression is not changed in this step. Other users of the local helpers probably exist and still need a look. A test should pin down KvWrapAdd wrapping at INT32_MAX + 1 and with negative operands. It should also check that BuildTemplate's clamp at 0 and KvDescriptionRects' last-pixel values are the same as before.